Planning stock for a large group is slow. Every re-solve made while rounding the fractional plan to whole bars can fall back to the slow exhaustive knapsack table whenever its search gives up. Only the first solve needs to be exact, because it sets the lower bound. The later solves should stay fast, even if they occasionally miss a pattern.

Today `CuttingLp::solve` takes a `bool newPatterns` that defaults to true. When no kept column enters, it prices new columns by calling `bestFill` for each stock length. Inside `bestFill`, a search that is not exact is redone by `byTable` whenever `cells <= kLargeTable`. So every pricing round of every solve can pay for a table, including the many `solveFrom` calls inside `roundDown`. Yet only the first solve in `planStock` feeds `boundByLp` through `solution.exact`. I want three explicit modes: kept patterns only, a quick bounded search, and an exact search. A second bool would allow a meaningless combination, and dropping the default makes every caller choose. `bestFill` gains a `mayGiveUp` flag that skips the table fallback.

The stock loop will probably run more than once per round, perhaps once quickly and then exactly. So I'll move it into a lambda that returns the best pattern and whether it missed nothing. Even in exact mode, a search that gives up on a problem above `kLargeTable` still comes back inexact. Tests should check three things: `bestFill` with `mayGiveUp` returns a non-exact fill without a table, the first solve on a large group still yields the bound, and kept-only solves behave as before.